Every atomic file write currently leaves the file at 0644, whatever mode it had before. A file that only the machine's user could read, such as the kept print records, becomes readable by others the next time the profile rewrites it. Callers need to be able to choose the mode a write leaves: shared by default, or private to the machine's user. A private file must never be readable by others, not even for a moment during the write.

Today WriteFileAtomic creates its temporary file with 0666 and lets the umask narrow it. After writing, it calls fchmod with 0666 & ~0022, so the file always ends up 0644 and the rename replaces whatever protection the old file had. My plan is to give the function an unsigned mode parameter. The header defaults it to 0644 and names a private 0600 beside it, so existing callers keep their behaviour. I pass mode & 0666 both to the O_EXCL open and to the fchmod on the temporary file. That way the bytes never sit in a file more open than asked, and the fchmod makes the result exact whatever the umask is. Fixing up the final file after the rename would leave a window where it is readable by others, so I set the mode on the temporary file instead.

The callers need changes too. The profile writer should keep a file private when its current mode has no group or other bits, so it stats the file first. The print log should make its file private before a row goes in, rewriting an older readable file. A test should set umask(0) and write the file four times, shared, private, private and shared, checking that it ends at 0644, 0600, 0600 and 0644. It should then check that a write with the default gives 0644.